A directory scan first walks the whole folder tree and only then starts reading tags, so with a large or slow tree nothing is read until the walk ends. The readers should start on each folder's files as soon as the walk lists them, which makes big scans finish sooner.

Today ScanReader takes the complete QStringList in its constructor, and the Shared keeps it as a const list that every reader indexes freely. DirectoryScan collects every path through WalkMp3Folders and then calls addScannedTracks, which builds the reader itself. So reading cannot overlap the walk. I want a second ScanReader constructor that takes only the thumbnail cache, plus Add and Finish, so DirectoryScan can feed each folder's files as the walk reports them. OrderedReads then has to accept items as they arrive and start threads lazily as the count grows. Otherwise a reader might wait for the end of the list, or threads might be sized for zero items.

The paths now grow while readers index into them. I'd guard them with a mutex and a path(i) accessor rather than hand each reader a copy. I'll factor the engine-per-thread factory into readers() so both constructors share it. addScannedTracks gains an overload that takes an existing reader. The old signature stays for the other callers and builds its own reader. Edge cases are Add(0) and a walk that finds nothing, where no reader thread ever starts, so the destructor has none to wait for. The test should take items before Finish without blocking, then add more, including an empty Add, and check that each item is read exactly once.